The reset-date dropdown (CMB_DATARIF) in the rate frame is too narrow, so its entries get cut off and users can't read the full choice. It should be wide enough to show its options in full, without bumping into the controls beside it.

The kPlaces table gives each control its frame, x, y, width and height. CMB_DATARIF sits in FRA_RATA at x 140, y 72, with width 200, so its right edge lands at 340. The next control on that row is LBL_GGMMFIX at x 570, which leaves plenty of empty space. The clipped text comes from the fixed width and not from a lack of room, so the cleanest fix is to widen the combo to 270. That ends it at 410, still well short of 570. I'd rather not move the neighbouring label or change any other entry. A size-to-contents approach would break with this table-driven fixed layout.

A test, or at least a check by eye, should confirm two things: the combo's geometry comes out at width 270, and it does not overlap LBL_GGMMFIX. The longest dropdown item is probably worth a quick look in case 270 still clips it.